The ZP2005PR health-insurance monthly statement never marks which kind of statement it is. The layout draws empty boxes for "riadny" and "opravný", but nothing ever goes into them, so a corrected statement prints exactly like a regular one. The insurer then cannot tell them apart. The printout should put an X in the matching box based on the statement type the user chose, the same way the social-insurance statements already do.

Separately, the employee name column is built by joining name, surname and title with single spaces. When a part is empty, this leaves stray spaces. The name should come out cleanly formatted, matching the other reports.

The ZP2005PR layout has the captions QRL_riadny and QRL_opravny and the rectangles QRS_riadny and QRS_opravny. It has no label inside either rectangle, so Otvor_data has nowhere to write a mark, and Param.Typ_vykazu is never looked at for this. The SP2005PR and SP2005VY reports each handle this with their own copy of the logic. They treat Typ_vykazu equal to 'O' as corrective and write "X" into QR_OPRAVNY or QR_RIADNY, leaving the other one empty. I don't want a third or fourth copy, and ZP05OZVY has the same gap. So I'm moving that rule into one helper in the social blocks, social::markStatementKind. It takes the report, the type and the two label names, and I'll switch the SP reports over to it as well.

For the layout, I'm placing a filled label exactly over each rectangle at the same coordinates: {124, 7, 4, 4} for QR_RIADNY and {148, 7, 4, 4} for QR_OPRAVNY. They use kArial8b and are centred horizontally, so the X sits inside the box. That needs the filled_label header. I'm keeping the names QR_RIADNY and QR_OPRAVNY, matching the SP reports, so the helper is called the same way as in the SP reports. The "doplnkový" box stays unmarked. The existing rule only distinguishes 'O' from everything else, and I'm not inventing a meaning for supplementary statements here.

Q1_CalcFields currently concatenates name, surname and title with literal spaces, so a missing title leaves a trailing space and a missing name leaves a leading one. I'm switching it to MyConsts::Cele_meno, which the other reports in this change also use, and keeping the .left(100) truncation. Cele_meno probably skips empty parts. I need to confirm that it actually does and that it keeps the argument order, because some callers pass surname first and the output should follow the order given.

For tests, the first case is a statement with Typ_vykazu 'O': QR_OPRAVNY should read "X" and QR_RIADNY should be empty. Any other type should give the reverse. CALC_MPT should have no leading, trailing or doubled spaces when a title or name is blank, and should still be capped at 100 characters.